The query tests do not match the project's code formatting. Several statements run past the column limit: the long scripted Run call in the picker test, the declaration of the two screenshot images, the assertion that counts colours in the view's region of the table screenshot, and the check that no scripted messages were raised in the statement-view test. The wrapping is also uneven. Running the formatter over this file should produce no changes, so that later edits show only real changes. The tests themselves must behave exactly as they do now.

This test file does not agree with the formatter configuration. The picker test builds its script as one Run argument. It starts with adjacent string literals, joins the screenshot path with +, and then continues with more adjacent literals. It is all packed behind ASSERT_TRUE(Run(, so the continuation lines sit deep in the indent. The QImage declaration of picker and table, the EXPECT_GT on Colours of the copied view rectangle, and the EXPECT_TRUE about Scripted() messages each go past the line limit on a single line.

The fix is to reflow these statements the way the formatter would, rather than rewriting any of them. The Run argument moves onto its own line under ASSERT_TRUE(. Because the formatter breaks around binary operators, the screenshot pieces split at each +: the leading literal, Shot("picker.png"), then the "\n" literal joined to the following ones. The second image declarator moves to a continuation line. The long EXPECT_GT breaks after its opening parenthesis, and the EXPECT_TRUE breaks after the ||. I am not splitting the script into separate Run calls or pulling pieces into helper variables. That would be a real edit, and it would change what each ASSERT reports on failure.

The one place to be careful is the script string. Adjacent literals join at compile time, and the + operators build a std::string from the first literal and Shot(...). Splitting lines between tokens changes neither, so the script text passed to Run stays byte-for-byte the same, including the "\n" after the screenshot path and the indented lines inside answer modal. The << out_.str() suffix stays attached to the same ASSERT_TRUE. Other files need the same formatting pass. Single-statement if bodies that hold gtest macros get braces, short one-line function bodies get expanded, and a trailing comment in the picker-dialog test is realigned. None of this is specific to this file, so it probably belongs in the same sweep.

No new test is needed, because behaviour does not change. The existing picker, statement-view and daily-quote tests should pass unchanged. What should hold afterwards is that running the formatter on this file reports nothing to change. That is the property worth keeping, possibly as a format check in the build later.